Some single-line conditionals in the geometry helpers put the statement on the same line as the `if` or `else if`. This happens in `point_in_triangle_xy` and `unit2d_snap`. The rest of the code puts controlled statements on their own line, so these stand out and are harder to scan and to step through in a debugger. They should be reformatted to match, with behaviour left exactly as it is.

In `point_in_triangle_xy`, the first nonzero sign is recorded with `if (first_sign == 0) first_sign = sign;` on one line, followed by an `else if` that sets `result = 1` and returns on a mismatch. In `unit2d_snap`, a four-way `if`/`else if` chain snaps the unit vector to an axis when `ux` or `uy` comes within `kSnapToAxis` of ±1. Each branch has its comma-expression assignment on the same line as the condition. Nothing is wrong in the logic. The issue is only that this layout doesn't match the brace-less style used elsewhere, where the body sits indented on the next line.

I will move each body onto its own indented line and keep everything else as it is: no braces, the same comma expressions, and the same branch order and comparisons. Adding braces or splitting the comma assignments would be a broader style change than needed here. The risk to watch is the dangling `else` after `first_sign = sign;`, which must still bind to that `if`. Since this is whitespace only, existing tests should pass unchanged and no new test is needed.